Loading music always starts a brand-new mpv player and quits the old one, even when the song is exactly the one already loaded. That restart is wasted work every time a tool reloads the same song. Loading the same, unchanged file should keep the running player, stopped at the start and at normal speed, so a half-speed setting left by one tool never carries into the next. A rewritten file or a different song should still get a fresh player, and the old one should quit. Separately, if a running copy of the program is killed, its player should end with it instead of running on unattended.

Today every load replaces the player. The existing test, LoadingAgainReplacesTheRunningPlayer, pins exactly that: a second load gives a different `winampwindow` pid, and the first process must be gone within 2000 ms. The multi-copy test pins a second behaviour I also want to change. When a copy is killed with SIGKILL, its socket stays and its player keeps running. Only the next load by some other copy ends that player and clears the socket.

The need comes from the tools now playing at other speeds. The other tests show the step grabber and the wide view setting 50 %. Restarting mpv on every load is costly, so I want to keep the player when nothing has changed. Keeping it is only correct if the player is put back to a clean state. That means stopped (`state()` 0), at position 0, and at speed 1.0, both in mpv's own `speed` property and in our `speed()` of 100. Otherwise a tool opened after a half-speed session would silently inherit the slow speed. Comparing the path alone is not enough either, because a file rewritten in place would keep stale audio. So reuse must also check that the file is the same on disk, and a changed modification time should force a new player.

For the test I am turning the single case into a table with three cases. The first is the same file, which is reused. The second is the same file rewritten, which is replaced. The third is a different file, which is replaced. Each case starts from the original music and loads it, sets speed 50, plays for a moment, then applies its change and loads again. After the second load I check whether the pid matches, and that the player is stopped at 0 at full speed with the right `path`. When the player was replaced, I also check that the old pid has died.

The edge case is timestamp resolution. I wait 20 ms before rewriting, and I write a different length (`kSongMs + 100`). That way either the time or the contents differ, though the real check should probably look at size as well as time to be robust on coarse filesystems. The "another file" case needs a second wav, written once up front. I also reset `Musicadd` to the original music at the top of each iteration, so the cases do not leak into each other.

For the killed copy, the player should now die on its own within 3000 ms, with no other copy acting. The socket file may still be left behind. The next load by the surviving copy must still clear it and load normally, so that part of the test stays. How the player learns that its owner is gone still needs deciding in the launch code. Whatever mechanism I choose must not stop a normal `quitPlayer` or the replace-on-load path from working, and the test checks both.